Today the design resistances are given only to EN 1993-1-1, and only for the EN10210 and EN10219 catalogues. The IS catalogue's hollow sections get no classification or resistances, even though users of IS sizes design to IS 800:2007. IS sizes should get class and design resistances to IS 800, with its own partial factors and class names. A user should be able to give a yield strength without a grade where IS 800 permits it, and should be able to choose the forming route, which sets the buckling class.

The design code description now holds only the reference values, the buckling curves and the clause references. Everything else is fixed to EN 1993-1-1. The gM0 and gM1 steps in designResults default to 1.0 and carry EN wording. Classification and resistances always go through the EN routines. Class 4 effective properties are always assumed. The grade is required. IS 800 differs on each of these points: its partial factors have other defaults and meanings, the resistances here take gamma_m0 only, its classes are named (plastic to slender), the forming route and a 2t flat width are choices for IS sizes, and a tension resistance is given.

I don't want to fill the design path with checks on whether the catalogue is IS. I'd rather the code itself carry each of these differences. So DesignCode gets default gammaM0 and gammaM1 values with their meanings, plus flags for effectiveProperties, tension, fyAlone, formingChosen, twoTWidth and gammaM1Taken. It also gets an optional work function pointer that replaces the EN classification and resistances, and optional classWords. With the defaults, en1993 keeps its present behaviour. I forward-declare design::Context and DesignResults so the header stays light. I also add is800, a designCodeOf(Catalogue) that maps IS to IS 800 and the EN catalogues to EN 1993-1-1, and a classNamed parser for IS class words.

Several callers have to change with this. The table request checks have to refuse options the code does not take: gamma-m1 for IS, and 2t width and forming for the EN catalogues. The option checks must move from "grade present" to "asked", since IS accepts fy alone. yieldOf must reject a grade that is not a grade of the catalogue's product standard. The panel needs a forming choice. Tests should cover the following: EN output stays unchanged; IS resistances take gamma_m0 defaults; fy-alone is accepted for IS but refused for EN; columns a code does not give are refused; classNamed round-trips the four words and rejects others.